The setup program's handling of the chosen install directory has no test coverage. The stored directory should always end in exactly one backslash. A path typed without one should gain it, and a path that already has one should not gain another. A Big5 path whose last double-byte character has a trail byte equal to a backslash must still be treated as lacking one. A further gap: nothing confirms that a package built for Windows 9x starts on Windows 98 without a refusal box. Both behaviours should be pinned by tests.

The test build of the setup program reads its install steps from KX_SETUP_TEST_STEPS. Today an entry can only add a fixed progress line or raise an exception, so a test cannot see the directory the form stores in FInstallDir after the directory page is accepted. I give the steps parser one more entry that pushes FInstallDir as a progress line. A test can then walk the wizard, type a path into idEdtInstallPath, press Next until installation runs, and read idLbxProgress. That reuses the existing progress-line mechanism and avoids adding a separate inspection channel.

The test is parameterised over typed and expected strings. A plain path should gain a trailing backslash, and one already ending in a backslash should stay as it is. The subtle case is Big5 "\xA5\x5C": its second byte equals a backslash, but together the two bytes form one character. A check that only looks at the last byte would wrongly decide the path is already terminated. That case only means something when the active code page is Big5, so each case records the language it needs and skips itself when ActiveLang differs; english marks cases that run everywhere. Each case expects exactly two progress items, the PressInstall text and then the stored path, and the test asserts that the wizard has reached page 3 before installing.

Separately, I add a test that launches the Windows 9x build, passed in through --setup-win9x. It checks that the form appears and that WaitForBox(300) finds no box. This pins that the Windows-family check lets a 9x package start on Windows 98. Both tests fail with a clear message when their path option is missing.